Keyboard failures are reported inconsistently. The CLI commands describe a failed device result through their own local helper. The key-table reader and writer print only "(result N)". Every user-facing message about a failed keyboard operation should explain the result the same way, using the application's text lookup so that the wording is shared and can be translated.

Today RawReadCommand::Execute reports a failed read as "cannot read <area>: " followed by DescribeResult(result). That is a CLI-local helper that takes only the result code and never consults context.texts. Other commands do the same. Meanwhile the core profile reader and writer build strings like "reading … from the keyboard failed (result N)", which tell the user nothing. I want one description function in core/device, taking the result and an app::TextLookup, so that CLI messages and the core reports' problem text read alike.

In this file the fix is to include core/device/ResultDescription.h and call device::DescribeResult(result, context.texts). The warning note path and the exit code, ExitKeyboardError, stay as they are. Elsewhere, WriteKeyTables gains a texts parameter, so its callers need updating. LightSession::Report takes the CliContext instead of a bare stream. The old CLI-local DescribeResult probably needs removing once nothing calls it. A test should check that a failing result in a raw read yields the lookup-driven description and the keyboard-error exit code.